The container tests each carry their own private copy of the helper that checks an operation raises an EStContainerError with a given error number. The copies have already drifted: one also checks the message and one doesn't. I want one shared helper used by all container tests, so they check errors the same way.

Right now the hash table tests define a local template, expect_container_error(operation, number). It runs the operation and calls ADD_FAILURE with "no error" and the number if nothing throws. It catches EStContainerError and compares error_code() to the number. The container/dque tests have a near-identical function with a third text argument that also compares what(). Both live in anonymous namespaces. Similar renames elsewhere (Image to SourceImage, none to no_shift, dropping local white/navy) suggest the test sources are probably meant to share a translation unit without name clashes. Duplicated helpers with the same name would get in the way of that too.

So I'll move the helper into a shared test header under vx::test, include it, and bring it in with a using-declaration. That keeps every existing call site unchanged. The hash table calls pass only two arguments while the dque calls pass three. The shared helper therefore has to accept both forms, checking the message only when one is given. I still need to confirm the header provides that.

A test of the helper itself should pin three things:
- it reports a failure when the operation does not throw;
- it compares the error code;
- it checks the text only when text is supplied.